Counting the rows a change reached goes wrong in both directions. Sound UPDATE and DELETE statements are refused only because of how their text looks: a comment at the end, a trailing ';', or a column named Output. On SQL Server, a statement followed by a second one that returns a value could have that value read back as the count. I want the count to come from what the statement actually did. A statement that returns rows of its own, or that is followed by another statement, must be refused with a clear message, because its value is never the count.

Today CDbDialect::CountChanged runs the SQL through CannotCountChanges, a text scanner. The scanner skips quoted runs and bracketed names and reads words. It refuses a statement if the first word is not UPDATE or DELETE, if RETURNING or OUTPUT appears unqualified, if a ';' appears anywhere outside a quoted run, or if the text ends in a comment. If the statement passes, CountChanged wraps it. For PostgreSQL the wrapped form is "WITH changed AS (sql RETURNING 1) SELECT CAST(COUNT(*) AS int) FROM changed", routed through ForDirectRun. For SQL Server the SQL is followed by "SELECT CAST(@@ROWCOUNT AS int)", and the recordset reads that row.

The wrapping is what forces the text rules. A trailing ';' or a closing line comment breaks the PostgreSQL WITH, and RETURNING inside it clashes. So the scanner has to be strict, and it then refuses ordinary statements too. One example is a column literally called Output, which is only exempt when qualified, bracketed or quoted, or written as a variable. The SQL Server form has the opposite weakness: whatever row a later statement returns gets read as the count. Tightening the scanner further would only move these edges around, because it still guesses from text.

So I want to drop the wrapping and drop CannotCountChanges and CountChanged from the dialect, along with the CCommentCreater include that only they used. The statement should run as written, and the count should probably come from the driver's own affected-row figure. The refusals should then rest on what the run reports back. If the statement produces a result set, the message is "Нельзя подсчитать изменённые строки: оператор сам возвращает строки." If there is another result after the change, the message is "Нельзя подсчитать изменённые строки: за оператором следует другой." Both are raised as a CException from the counted execute on the database, ExecuteSQLCounted. Because the refusal now comes from the run, the statement may already have executed when it is refused. Callers must be inside a transaction they roll back. QorUseLoad::ExecuteChange needs a look to confirm it handles this, and its test should move from the old semicolon message to the new "follows another" one.

Several edge cases need care. A lone trailing ';' with nothing after it is one statement and must count. A comment after the statement that contains "; SELECT 7" is text, not a second statement. A string literal holding "a; RETURNING 1" changes nothing about the statement. A table named "returning" is just a name. A DELETE that finds nothing has to return 0 rather than being refused, so the caller can tell "no row" apart from "cannot count". A plain SELECT is refused as returning rows.

The dialect unit tests built around the scanner and the PostgreSQL wrapped-form server test go away. In their place I'm adding a database test against a real server. It creates a table with an Output column and a temp table named "returning", kept to the session so the keyword name does not clash across test processes. It runs each counted statement through ExecuteSQLCounted with parameters and expects exact counts: 2, 1, 1, 1, 0, 1, 1, 0. It then checks the final rows as "1:5:0,2:2:8,3:0:0" and the temp table as "2". That proves the trailing ';' and the commented statements really changed the data.

For the refused cases, the test runs each statement inside BeginTrans and Rollback: RETURNING, a following SELECT 7, two UPDATEs, and a bare SELECT. It asserts the exact trimmed message, and afterwards checks that the table still reads "1:5:0,2:2:8,3:0:0". That pins down both the wording and that nothing a refused statement did survives the rollback.